The progress callback type for the long settlement runs has a batch-specific name, although it is meant for any long reading run. It should carry a name that fits every such run. The file also keeps a dead helper that should go.

Right now BuildBatchList and SettleBatch take a const BatchProgress reference. In the header that is just a std::function taking done and total, described as being told after every step of a long run. Nothing about it is specific to batches. The name probably ties it too closely to the batch list for other reading-related long runs to use it comfortably. I am renaming it to ReadingProgress and keeping the same signature. Adding a second alias would leave two names for one type.

Both the header declarations, which default to an empty callback, and the two definitions here have to be renamed together. Any other user of BatchProgress in the project also needs a look. While in this file I am dropping placeholders(), the helper that joins n question marks with commas. It looks unused, but I have to confirm that no query here still builds an IN list with it. Behaviour stays the same, so the build itself is the main test. An existing run with a progress callback should still report done of total.